A client that is busy reading a long backlog of messages gets dropped by the idle time-out. While it reads, it usually has nothing to say, and today only what the client sends counts as activity. The server pings it, but the ping waits behind megabytes of queued data, the pong cannot come back in time, and the connection is cut. Such a client is plainly alive. The idle bound should drop only a client with which nothing moves in either direction, while one that answers pings stays however long it is idle.

Right now, once the handshake is done, the session hands the idle bound to Beast's stream timeout: the idle timeout with keep-alive pings on. Beast counts only incoming frames as activity. A client draining a backlog sends nothing, so half the time-out later Beast pings it. That ping is queued behind the backlog, the pong comes too late, the read fails with a timeout, and OnRead logs that the client did not answer a ping. The cause is that one direction is ignored, and Beast offers no way to count outgoing progress. So I turn its idle timeout off (none, keep-alive false) and watch the connection myself.

I plan a WatchIdle/OnIdleCheck timer, idle_check_, that fires every half idle time-out. Three things set moved_: a frame read in OnRead, a completed write in OnWritten, and any control frame through control_callback. A completed write is not enough on its own. When the whole backlog fits in the socket buffers, no write is left pending, yet the client still takes the bytes. To see that, I read the kernel's count of unacknowledged bytes with SIOCOUTQ and compare it with unacknowledged_at_check_. If nothing moved, I ping and set pinged_. If a check after a ping still finds nothing moved, I drop the client and log once from OnIdleCheck. Beast's stream takes one ping at a time, so ping_pending_ guards against starting a second. OnRead has to cancel the timer when the connection ends. If the ioctl fails, the check should fall back to the other signals.

Tests should pin down three things. A non-answering client is dropped with exactly one log line. A client that answers pings stays. Steady backlog readers stay both when writes are completing and when the socket buffers are emptying, using a small client receive buffer, and also under the write deadline alone.